The test files are laid out inconsistently. Some statements run past the project's line-length limit. Some wrap in a style that differs from the rest of the code. Trailing comments are padded with extra spaces so they line up in a column. This file's configuration and window-icon tests show all three problems. The goal is for this file to look exactly as the project's formatter would produce it, with no change to what any test checks. That way a formatting check passes cleanly, and later edits produce diffs that contain only real changes.

Three spots in this file differ from formatter output. In the security-policy test, the EXPECT_EQ on the content security policy puts the expected string on its own indented lines. The formatter instead puts the first string piece right after `policy,` and lines up the continuation pieces under it. In the served-index test, the EXPECT_TRUE with std::regex_match over the script-src directive is one long line, probably past the column limit. It needs to break after `directive,`, with the std::regex argument on the next line aligned to the open parenthesis. In the window-icon test, the comments after `pixel(0, 0)[3]` and `pixel(16, 0)[3]` carry extra spaces to align them, and each should be reduced to one space before `//`.

Other test files are getting the same treatment at the same time. For example, long initializers and long R-string expectations are being broken across lines. I'm also seeing renames such as `k_policy` to `kPolicy` and a switch to `webview::Invocation` in command tests. Those belong to separate files, and none of them touches this one. Here I only move whitespace and line breaks. The string pieces that make up the expected policy must stay byte for byte the same, because adjacent literals concatenate, so the joined text is unchanged. The raw regex literal must also stay untouched.

I'm not rewriting the assertions by hand beyond matching the formatter's output. Hand-picked wrapping is what caused the drift in the first place. There is no behavior to pin down with a new test. The existing expectations are the check: the policy still equals the same joined string, still contains no "ws:", the directive still matches the sha256 pattern, and the icon pixel assertions still hold. Running the suite and the format check together should confirm that only whitespace changed.